Thumbnails of GIF files are built by decoding the whole first frame at its full declared size and then shrinking it. That costs far more than the cell needs. A tiny file whose frame header claims an enormous picture forces a huge allocation for a few bytes of data. GIF thumbnails should cost roughly the cell's size and what the data actually holds. Interlaced frames must come out right. When the viewer's Transparent option is on, the transparent colour should be left out just as a full drawing leaves it out.

Today TJvGIFImage has no thumbnail path of its own, so it probably falls back to loading everything and drawing it smaller. DecodeGifFrame builds a full-size indexed TDib from the LZW data before anything is reduced. The frame's declared Width and Height drive that allocation, not the size of the data. A sampler that receives rows one at a time and keeps only a box-sized image avoids this. I want a DecodeGifFrameThumbnail beside DecodeGifFrame that reads the decoder row by row into a TThumbnailSampler. It maps interlaced row order through InterlacedRows, and stops when the data runs out, zero-filling any short row. I will factor out the padded colour table, so both decoders agree on depth and on black padding.

ReadThumbnail then reads the file, returns an empty result for no frames, and raises "GIF image is not valid" for a zero-sized frame, as AssignTo does. It decodes into the fitted size. For transparency I need the same colour TransparentColor reports: the table entry, or black when the index lies past the table. I'll move that lookup into a small shared helper. Drawing the frame drops every pixel whose colour equals the key, not only those with that index. So I replace every matching table entry with fully transparent black, not just the one slot.

Tests should compare plain, interlaced, and transparent samples against the old shrink-the-full-drawing result. They should also check that a frame claiming 16000 by 16000 over a few bytes yields a cell-sized image that still reports the claimed picture size.